Timing displays and the pit board come back at the places saved from the last run, even when those places are now off-screen. This happens, for example, after a monitor is unplugged or the resolution changes. A window that is lost off-screen cannot be reached. Saved places should be brought onto the screens that exist now. Windows with no saved place should open where they do not cover the drivers' lap lists and figures in the main window.

Today the TimingWindows header declares the place setters and getters and nothing that checks a place, and when a display is first made its saved rect goes straight into setGeometry. Nothing checks the place against the screens that exist, so a window saved on a monitor that has since gone opens where nobody can see it. I clamp each place against every screen's available geometry through a ClampToScreens helper in core, which a unit test can cover without widgets. The stored display place is a client rect, but the pit board keeps a frame position, so the clamp has to work on frames. For that I add FrameMargins. It reads the margins off the window if it is visible, otherwise off the main window as a best guess, and returns none if nothing is visible yet.

OnScreen grows the client rect by those margins, clamps it with a minimum size, and shrinks it back. BoardOnScreen does the same for the pit board's frame position. FirstPlaces works out default spots from the main window's screen and the union of its visible DriverSlotPanel children. If no panel is visible it uses the whole main window. The header needs QMargins and a forward declaration of TimingWindowPlaces. A test should check that these first places leave the slot panels in sight.